The note model keeps too few rows of its output. The rows per window run slightly faster than 86 a second, but the trim assumes 86 a second. So every row that starts inside the audio is not kept. On long audio this drops the last stretch of frames, and notes near the end are lost. Keep every row that starts before the audio ends, and drop only the rows computed purely from the zero padding.

Right now `runBasicPitch` trims frames, onsets and contours to `describedFrames`, which is n × (22050 / 256) / 22050. That integer division makes it 86 frames a second. The stitched rows are actually laid out differently. Window k's kept row r starts at sample windowHop·k + 256·r, and 142 × 256 is more than the hop. So the truncated rate undercounts. It is off by one even at one second (86 against 87), and the gap grows with length: at 180 seconds the correct count is 109 × 142 + 106. I won't fix the per-second constant. No constant rate matches this layout, so I count the rows directly. For each window start below n, I add the smaller of `keptRowsPerWindow` and ceil((n − start) / 256).

Edge cases: zero samples gives zero rows, a single sample gives one row, and lengths just either side of a window hop behave as expected. The header comment needs updating, and so do the tests and the engine's expected frame counts (two seconds becomes 173). Tests should pin hand-worked counts. They should also check that the last kept row starts before the end of the audio and the next row does not.